Today, once a map is loaded, the game controller never sets up road hazards. A Prefab edge that has variant prefabs always shows its own. The old per-frame hazard timer only accumulates time and drives nothing. Service points and no-weather boxes in prefabs add no map items, and sky-swap zones never blend the sky.

Hazards should load with the map and be redrawn from time to time. Those map items should be added. The sky should blend while the truck crosses a sky-swap zone.

Right now build_after_load sets up the semaphores, picks dealer_start, assigns station prices, builds the music list and activates items. It never adds items taken from prefabs' service points or no-weather boxes, and never reads the road hazards. In tick, hazard_timer is only increased by dt and nothing else happens. The header now declares add_service_points, add_noweather_items, load_road_hazards, reshuffle_hazards and update_sky_swap, plus a hazards_ vector of hazard_entry_t.

I call add_service_points before the dealer count is read, probably so that dealers from service points count toward dealer_start. Stations added there should then be in place for assign_station_prices. Hazards and dry boxes load after that. In destroy phase 0, hazards_ is cleared next to cross_lights_. In tick, update_sky_swap runs after the traffic lights, and reshuffle_hazards replaces the bare timer. The timer state should then live inside reshuffle_hazards; I still need to check whether hazard_timer has other users. Tests should pin down three things: hazards are redrawn only after 600 s of accumulated frame time, only for hazards not on screen, and hazards_ is empty after destroy.